The Modules dialog exposes its tab widget, both module lists, all ten row buttons and the OK/Cancel/Apply buttons as public fields, and it reads the module entry dialog's text boxes directly. Tests and other code lean on these internals, which makes the dialogs hard to change. Its help topic numbers are bare literals kept only in this file. I want the dialog's public surface cut down to what callers need. Tests should reach controls by their object names, the entry dialog should be used through its own interface, and the help topic numbers should live with the rest of the module dialog help ids.

Today ModulesDialog declares every control as a public member: ssTabLoadModule, lstLoadModule, lstAddModule, the five cmdLD* and five cmdAD* buttons (including the oddly cased cmdAdDown), and cmdOk, CmdCancel and cmdApply. The constructor creates the tab widget with new plus setObjectName, and MakeTab does the same for each list. MakeTab builds the buttons through a local lambda that also turns off autoDefault. Then the constructor copies every ModuleTab field except page into the matching member. The help ids 252 and 255 are file-local constants. AskModule writes and reads entry.txtModuleName and entry.txtFilePath through SetControlText and ControlText, so it depends on how ModuleEntryDialog is built inside.

Almost none of those members are needed after construction. DeclareRows, DeclareTagged and BindButtons take the widgets at setup time, so they can be fed straight from the load and add ModuleTab values. The one exception is lstLoadModule. AskModule compares its list argument against it to decide whether the entry dialog runs in load mode, and the tab-change handler uses it too. So lstLoadModule stays, but as a private member, and the header no longer needs the QTabWidget forward declaration. lstAddModule, the tab widget and the OK/Cancel/Apply buttons become locals. The lambdas that used lstAddModule through this now capture it by value: the AddModule entry lambda and the currentChanged handler. The pointer is owned by the Qt parent tree and outlives both lambdas, so a copied pointer is fine.

For construction I'll use the shared Make<T>(parent, name) and FormButton helpers instead of hand-rolled new/setObjectName and the local lambda. Before I drop the lambda, I need to check that FormButton also clears autoDefault. Otherwise Enter in a list could start firing row buttons. Every object name has to stay exactly as it is now: "ssTabLoadModule", "lstLoadModule", "lstAddModule", "cmdLDAddModule" and the rest. Tests and the control tagging find controls by those names.

The help numbers move into a dialogs/modules/HelpIds.h under a help namespace, named kLoadModules and kAddModules. The icon settings dialog already moves to the same pattern with its own HelpIds.h. The values must stay 252 and 255 so the help topics do not shift. They feed DeclareFormHelp, both DeclareRows calls and the DeclareTagged loops, and all of those should switch together.

On the entry side, ModuleEntryDialog needs a small interface: SetModule(name, path) to pre-fill when editing, and ModuleName() and FilePath() to read back. AskModule's logic stays as it is. It treats the row as adding when the text is empty and the first sub-item is missing or empty. It refuses a duplicate name only when adding, and it restores focus to the list only when editing. The only change is that AskModule stops touching the entry dialog's fields. When editing, an empty subItems still has to map to an empty path.

The tests can no longer write dialog->lstLoadModule. They should look controls up with ControlOf<T>(dialog, name), and reach Apply through ApplyButton(), which probably already exists on SettingsDialog and needs confirming. They should pin down:
- both lists show the scope's module lines in file order, with multi-module AddModule lines spilling into the second column;
- the first tab reads "Load Modules" and starts current;
- Apply starts disabled;
- adding, removing and editing through the named cmdLD* buttons rewrites only the expected lines, with new LoadModule lines placed after the last module line.

A test filling "txtModuleName" and "txtFilePath" by name in the entry dialog keeps those names fixed too.